Today a default-constructed set of SPSS row options has no way to make a calculation, so a row built with plain default options cannot compute its results. The options should calculate with the 2.0 calculation by default, so that callers and tests work without extra setup.

Right now `TSPSSRowOptions::NewCalculation` is an empty `std::function`. Any row converted with default options has no way to make the `TCalculation` it needs, so each caller has to fill the factory in by hand. That is easy to forget. I want a default-initialised factory that returns a `TZERv20Calculation`, which means this header must include the ZERv20 definitions. Callers that assign their own factory are not affected. I will update the comment so it says the factory makes the 2.0 calculation.

This matters for the SPSS row tests. The PSPP load test should fill the protocol from the golden 2.0 protocol instead of from hand-inserted values and then reset `FOptions` to a freshly constructed `TSPSSRowOptions`. The test should pin down that default options produce the golden results: `r` 8, `w` 4, `wprc` 0.5 and `blends` 4 for both persons. I probably also need to check that the golden protocol header is available to the test support code.